The cover-art file name mask expands using the program-wide text rules: the replace list, keep-case words and capitalisation settings. Callers can't supply their own set, so a save or a test can't control which rules shape the name. The rules should be passed in by whoever expands the mask.

Today ExpandCoverArtMask fills in %1, %2, %3 and %f from artist, album, year and the music file's folder. It then runs ApplyKeepStrCase and ApplyReplaceStrings with no rules argument, so those helpers probably fall back to some shared program state. The same dependency is being removed elsewhere: FieldSupported, the sheet import's SheetMusicFileRows and the folder-name CaseOf all now take a TWriteTagsOptions. That leaves the cover mask as one of the last places still reading hidden globals. I'm adding a const TWriteTagsOptions& parameter named TextRules and including write_options.h in the header. I'm not looking the options up inside, because that would keep the hidden coupling and make the function hard to test.

Every caller of ExpandCoverArtMask now has to pass its options, so each call site needs a look. After the rules run, the slash replacement and the "."/".." guard stay as they are. A test should expand a mask under two different replace lists or keep-case lists and check that the names differ. It should also check that a replacement which brings back a '/' still yields a single path component.